The differential fuzz harness compares the optimised core against the straightforward reference pieces: the spanning test, XY-cut, re-insertion, cross-layout test and segmentation. It does not check how histogram bin coverage is computed, meaning which bins each element's extent falls into along an axis. A wrong boundary there only shows up indirectly, or not at all, when the whole ordering happens to come out the same. I want the harness to check that coverage directly for every element on both axes. That includes histograms that start at some other element's lower edge, as the sub-regions below a cut do.

Today the reference ordering in `paper_reference` runs the reference pieces and checks each one against its optimised counterpart. The header comment lists those pieces: spanning test, XY-cut, re-insertion, cross-layout test, segmentation. Bin coverage, meaning the start..end span of histogram bins an element's interval touches, is not among them. An off-by-one at a bin edge, or a float-rounding difference between the optimised and reference versions, can be hidden by the later XY-cut logic. The end-to-end comparison would then not flag it, or would flag it far from the cause. So I want a direct check with a message that names the bin geometry.

I'll add a helper that the reference pipeline calls once per case. I'll call it after the early return and before the masked/regular split, passing the elements, the page and `config.histogram_resolution_scale`. I'll drive it from the existing elements rather than generating synthetic intervals, because the fuzzer's inputs already explore awkward float values and this keeps the check tied to the geometry the pipeline actually sees.

For each axis and each element I compare two lower bounds: the page's own lower edge, and the lower edge of the next element (wrapping with modulo). The second stands in for the sub-regions created below a cut, where the histogram origin is not the page edge. The upper bound stays the page's x2/y2. I compute `bins` with `paper::bin_count(range, scale)`. When bins is 0 or reaches `paper::kMaxBins` I skip, since the real code probably doesn't build such a histogram and the comparison would be meaningless. Note that range can be negative or zero when another element's edge lies at or past the page's upper edge; the `bin_count` result should cover that, but I need to confirm it returns 0 there and doesn't wrap. The bin width is range / bins in float, matching how a histogram would derive it.

Both `paper::coverage` and `reference::xy_cut_detail::straightforward_coverage` return an optional span. They match when both are empty, or when both are present with equal start and end. On a mismatch I report through `differs` with the label "covered bins". The message carries the bin count, lower, width and the element's lo..hi in hex-float (`%a`), so the exact values can be replayed. A fixed buffer of 160 bytes is enough for these fields. The new include of the histogram header brings in `CoveredBins`, `CutAxis`, `bin_count` and `kMaxBins`. The reference side has to expose `straightforward_coverage` under `xy_cut_detail`, which still needs a look.

The check should pin down element edges that fall exactly on bin boundaries, elements that start or end outside the histogram range (should give none or a clipped span), degenerate zero-width elements, and origins shifted to another element's edge where rounding differs. I'll also update the header comment to list covered bins among the compared pieces.